A history search recomputes the same grain geometry coefficients for every candidate history. It scores thousands of histories against the same grains, but the coefficients depend only on the grain's lengths and the number of terms. The search should stop repeating this work. The results must stay bit-for-bit identical to a fresh computation, and errors must still be thrown as they are today.

Today steppedHeldHelium calls geometryCoefficients(R, b, a, source.stopping, N) for every parent source each time it runs. During a search that means the same handful of grains are recomputed once per history. The result is a pure function of R, b, a, S and N, so I can keep recent results per thread and return the stored vector on an exact match. I compare the four lengths as an array with == and the term count as well, so a lookup only hits on inputs that compare equal. A failed computation throws before anything is stored. I use thread_local storage so that parallel searches need no locking. The store is bounded: 64 entries, enough for a sample's grains with four parents each. Once full, the oldest slot is overwritten round-robin. I return a copy, because a reference into a slot could be overwritten later.

The test pins three things. First, it asks for more distinct grains than the store holds, twice over, so eviction actually happens. Second, it uses grains that differ in only one length. Third, it asks for both N=20 and N=21 on the same lengths. Every result must equal geometryCoefficients exactly.